A picture written by tessmark keeps nothing of how it was made, so the recipe lives only in a separate text file that is easily lost. Formats that can hold text should carry the recipe inside the file. Such a picture should then be usable directly as an @ response file to repaint it.

Today a PictureFormat entry knows how to read a file (Read) and how to encode a picture (Write, a PictureWriter taking the picture and a ByteSink). Nothing lets a writer embed extra text. The recipe-side code is gaining RecipeLines, which is the recipe without its comment header, and CarriedRecipe, which respells paths relative to the picture's folder. Response-file expansion will recognise a PNG and read its recipe back. OutputPicture also gets a Recipe view. What is missing is a per-format way to write the picture together with that text.

I am adding a separate RecipeWriter pointer, WriteWithRecipe, to the format table rather than widening PictureWriter. That keeps every existing writer untouched, and a nullptr plainly means "this file cannot carry its recipe". Callers then fall back to Write. Every PictureFormat initializer now needs the new field placed before WrittenPlace, which probably affects aggregate initializations elsewhere. Tests should pin down two things. A format with WriteWithRecipe set must round-trip its recipe through the response-file reader. One without it must still write exactly as before.